The guide editor's four setters (initial point, final point, guide type and zoom) each repeat the same steps by hand: skip an unchanged value, erase the visible guide, store the value, notify when there is a callback, then redraw. I want that sequence kept in one place so the setters cannot drift apart, with behaviour that stays exactly as it is today.

Today SetPtInicial, SetPtFinal, SetTipo and SetZoom each return early when the value is unchanged. Otherwise they call Remove, assign the member, and redraw with Pintar. The two point setters also call OnP1 or OnP2 with the new point, but only if the callback is set. Apart from the field and the optional callback, the bodies are the same. I'll pull them into a private member template, declared in the class, that takes the field by reference, the new value and a pointer to a std::function<void(V)>. It checks both that the pointer is non-null and that the function it points to is set. A pointer keeps the callback optional without adding a second overload. I keep the order of steps unchanged: the callback fires after the assignment and before the redraw. Zoom still uses an exact float compare, as it does now.

One trap: passing nullptr for the callback gives no type to deduce V from. Template deduction then fails for the whole call, so SetTipo and SetZoom must spell out Muda<TGuias> and Muda<float>. The point setters can deduce V because OnP1 and OnP2 are probably std::function<void(TPoint)>. The template is defined only in this source file and used only here, so that is enough. The header probably already includes <functional> for OnP1, but I should check. Tests should pin down three things. Setting the same value does nothing, with no callback and no redraw. A new point reaches OnP1 or OnP2 holding the stored value. Type and zoom changes still redraw without any callback.